The test helpers keep several copies of the same one-minute bound for waits that only a hung case reaches. It exists as kPartida_ms for peer start-up, as kSeguranca_ms in many files, and as bare literals such as 60000 or 6000 loop steps. These copies can drift apart. I want one shared bound that every wait for an expected event uses, so it is tuned in one place.

In this file, three start-up waits use kPartida_ms. ServidorHttp::inicia_script waits for the stub's first line, ServidorHttp::inicia_compartilhado passes it to par_compartilhado, and ProxyHttp::inicia polls aceita_conexao in 10 ms steps up to kPartida_ms / 10. kPartida_ms lives in the peers header. Other headers and tests each define their own kSeguranca_ms with the same 60000 and a near-identical comment. Some places hard-code 60000, and saida_de loops 6000 times at 10 ms. These are all the same idea: a ceiling that returns early as soon as the event happens, so only a hung case hits it. Keeping a separate start-up name adds nothing.

I will put one constant, pvtest::kSeguranca_ms, in a small header, pvtest_espera.h. The header that held kPartida_ms includes that header, and so does every file that defined its own copy. Files outside the pvtest namespace pull the name in with a using declaration or qualify it, and the literals become references to the constant. In this file only the name changes, because both constants are 60000, so behaviour stays the same. The proxy loop's division by 10 must still match its 10 ms sleep. The Ftdi test's local constexpr is one more copy of the shared one, so it uses pvtest::kSeguranca_ms directly. No new test is needed. The existing suites building and passing is what matters, along with no leftover references to kPartida_ms or duplicate definitions.